Our scheduled recorder pulls lose footage and leave misleading output. A run started by hand while the timer's run is going can wipe out ranges the other run added. A recurring "today" or "last N hours" range leaves gaps between runs. An unmounted target disk, or a recorder whose recordings disk is missing, gets treated as a normal run with nothing recorded. A failed or killed backup leaves a folder that looks like a finished image. I want every recorded minute fetched exactly once, in the recorder's own time zone. Failed output should be clearly marked, and anything not fetched should be kept for the next run.

Right now `CmdPull` computes the wanted entries and loads the pending list. It appends whatever is new and saves the list with no coordination between runs. After a verified backup it calls `SavePending(base, {})`, which clears the whole list. That erases any range another run of the same recorder added in the meantime. A timer run and a hand run overlapping is exactly the case where that happens. So every read-modify-write of the list has to happen as one step under a lock on the instances' folder (`NamedLock::AcquireFolder`). A successful run should then remove only the ranges it actually took, not the whole list. I'll put the file-writing half of `SavePending` into a write-whole helper, so the same temp-then-move write also covers two new small files. One records the minute the runs so far reached. The other names the image folder of the run under way.

The gap problem comes from named ranges being computed only from `now`. With a stored "reached" minute, `PullEntries` can stretch a named range back to where the previous run stopped, capped at `kMostHours`. I save the list before the reached mark. If the mark were written first, a crash in between would skip minutes that were never queued. Hourly "today" runs that fail pile up nested ranges. So I coalesce the list whenever it changes, which means each minute is fetched once. The range itself is computed after switching to the recorder's time zone, so day edges and DST shifts follow the recorder's clock. I still run `PullEntries` once up front, so a bad range is refused before anything else happens.

Several conditions currently fail silently or in the wrong way. A target that isn't a directory is probably an unmounted disk, and a folder created there would fill the disk underneath, so the run fails instead of creating one. An empty day list, even without an error, now counts as a failure: a recorder in service always has days. The old code would clear the list and report "nothing recorded". The run folder is now claimed by `CreateDirectory` in a loop with numbered suffixes, skipping any name whose `.incomplete` twin exists, and gives up past 1000 tries. The old `now % 100000` suffix could still collide when two runs start in the same second.

When a backup fails, or the result doesn't verify, the folder is renamed with `.incomplete`, plus a number if that name is taken, and the message says where the data went. Before starting, the run records its folder in the in-progress file. The next run sets that folder aside the same way if a killed run left it behind.

Inside the loop, the schedule can hold entries from failed runs whose ranges have since been merged into larger ones. Any schedule row whose label no longer matches a pending entry gets deleted first. Otherwise the same minutes would be fetched twice and hold a slot. Once `kScheduleSlots` is full, the remaining ranges stay in the list. The run then reports a partial result and returns 1 so systemd expects a follow-up run. I also check `CamerasRecordedIn` per range, and only the configured cameras that actually recorded get scheduled. The silent ones are reported rather than treated as missing. Ranges on unrecorded days, or already scheduled, count as taken.

Tests should cover the following. Coalescing of nested, meeting and out-of-order ranges, keeping different days apart. Ranges around a midnight DST change. The reached mark extending "today" to close a gap. Two runs merging their lists without losing ranges. A missing target failing without creating anything. An empty day list keeping the list. Failed and killed runs leaving `.incomplete` folders. Overflow past the slot count keeping the rest and exiting 1.